The "Indata" error check is too easily left with a stale or broken state. If a room's errors have been marked, opening another project or deleting that room still stops the user from moving to "Sammanställning", even though the errors no longer exist. If the check cannot run at all, because the project file has disappeared or its folder will not accept the error file, the tab switch should still go through. The user should stay in the room they were in and be told what went wrong. Tests should also stop clearing the error mark by hand just to reach the summary.

Today the summary tab relies on `FelMarkerat`, which is set when the room check finds a fault and moves the user back to "Indata". The flag outlives what it refers to. Opening a new project through `Oppna1`, or deleting the room with `RaderaRumButton`, leaves it set. The next attempt to reach `kSammanst` is then refused because of errors in a project or room that is gone. Two existing tests in this file work around this by setting `form->FelMarkerat = false` themselves, with the comment "as selecting a cell does". That reset makes the tests pass without checking that the form clears the flag on its own.

The second gap is the check itself. It reads the project file and writes an error file beside it, "hus.rof" in the tests. When the file has been removed, or the folder is read-only, that I/O throws. In the related code, `FelsokAll` and `Felsok` now run inside `KontrolleraRum`, which catches `FileError` and shows it as an error message. The behaviour I want is that a failed check is reported and refuses nothing. The tab still changes, and the current room number in `Nummer` is the one the user was on. It should not be reset to some other room because the check stopped partway. I think this is better than treating an unreadable project as faulty. Blocking the tab would trap the user on "Indata" with no way to fix anything, since the problem is outside the room's data.

For the first case I am writing one test that runs both commands in a loop. Each pass starts from `OpenNoFloorIn3`, goes to "Indata", steps `UpDown1` to room 3 where the walk stopped, and asserts that `FelMarkerat` is set. It then runs the command (queueing a project file for the open dialog, or a yes for the delete confirmation) and checks that `kSammanst` becomes the active page. Asserting the flag before the command makes sure the test covers a real marked error and not a case that would pass anyway.

For the second case the loop runs over two variants. In one, the project file is deleted after opening. In the other, the folder is made read-only through a scoped `ReadOnlyFolder` held in a `std::optional`, so that it is released at the end of each pass. The stale "hus.rof" is deleted first so the check has to write a fresh one. In the read-only variant I step down one room first, so I can see that the room number stays at "1" and does not jump. In the deleted-file variant it should stay at "2". Both variants have to produce a message, and both have to land on the summary page.

Once the form clears the flag itself, I remove the two manual resets from `ANewRoomIsCheckedWithWhatWasTyped` and `ATypedRoomShowsWhatTheCommandLinePrints`. If those tests still pass, they confirm that no stale mark gets in the way of typed data being checked and summarised. While working in that file I also give the `room` struct's `subs` and `point` default initialisers, so that the short aggregate entries such as `{"5|2,5|20"}` state their missing fields explicitly and do not rely on implicit zeroing.

Elsewhere, the form has to clear the error mark when a project is closed or opened and when a room is deleted. The tab-change handler has to go through the catching wrapper so a file error becomes a message and not an escaped exception. I still need to look at where the room index is restored after a check that was interrupted.